The reverb has a mono path and keeps its own copy of the last parameters. It exposes both through processMono and getParameters. As far as I can tell, the plug-in itself uses neither: the engine reverberates two channels. Both still have to stay bit-identical to juce::Reverb, which adds code, a template parameter in the SIMD loop and a set of tests. I want the reverb reduced to what the engine uses, with stereo output still matching juce::Reverb to the bit. A room set before a new sample rate, a frozen one included, must also survive that rate change.

Today StereoReverb has two public processing entry points. processStereo runs the full network. processMono runs only the left half and, like juce::Reverb, never advances the second wet gain. That mono quirk spreads into the internals. isGliding and nextValues take a stereo flag, wetGain2 is skipped when the flag is false, and processQuads is templated on stereo so that it loads either 2 or 4 register groups of comb state. setParameters also stores newParameters in a member only so that getParameters can hand it back. The comparison test in this file drives all of this through a Layout enum: stereo, mono, and an alternating mode that switches between them block by block on one instance.

The engine probably only ever calls processStereo. The mono path therefore exists only to be tested, and every change to the SIMD loop has to keep two layouts exact. The stored parameters are read only by accessors: getParameters here, and probably the engine's getReverbParameters, which the processor test and the benchmark read. I'd rather delete the mono path outright than keep it behind a flag or a template argument. Keeping it means keeping the stereo flag in isGliding, nextValues and processQuads, and that flag is the only reason the loop has two shapes. Without it, numGroups is always 4, wetGain2 always advances, and setParameters works from newParameters directly, with no member copy.

I have to be careful about the stored copy. Once it is gone, nothing may read it later. That matters mostly for setSampleRate: it must keep the smoothers' current targets and not recompute them from a saved room. I still need to check it for that. juce::Reverb keeps the room across a rate change, so an instance given its room first and its rate second has to end up where juce's does. That includes a frozen room, where damping targets 0 and feedback targets 1.

In this test file the Layout enum, the layout field of Case and the branch choosing processMono all go. Every call becomes processStereo. I won't simply drop the mono cases. Each one becomes a stereo case at the same rate, signal, settings and block pattern, so that the same ground is still covered: the table at 48k, subnormal input on the engine room at 48k, the tail of the small dull room, and non-finite input through the settings table. The alternating case has no stereo counterpart and goes. Its name, and those of the converted cases, change so that they no longer mention mono.

In NewSampleRateAndResetMidStream, the final checks on getParameters go with the accessor. In their place, every odd step sets the room before the rate and the even steps keep the old order. The rooms include a frozen one, and since both reverbs run the same sequence, the sample-by-sample comparison catches any lost target. Outside this file, the header loses processMono and getParameters, and the benchmark builds its room by hand instead of asking the engine. The processor test can no longer read the reverb room, fader lengths or delay sizes through getters. It has to check the prepared engine another way, probably by comparing its output against a step-by-step reference model prepared for the same rate.

The tests should pin down three things. First, stereo output stays bit-identical to juce::Reverb across every rate, block pattern, signal and settings cycle here, including per-sample blocks and lines shorter than four samples. Second, after the quad loop loses its template, the results do not depend on block size. Third, a rate change keeps whatever room was set before it, frozen or not.